In AVM1 scripts, text fields are invisible as named children of a movie clip. Looking up a text field instance by name on its parent clip does not return it, and calling removeMovieClip on a text field does nothing. Converting a text field object to a primitive (string concatenation, trace) should produce its target path, as movie clips already do, so that scripts which address or remove text fields behave as in Flash.

Right now Machine::toPrimitive special-cases only ClipObject and returns its targetPath(). Any other object goes through the toString/valueOf method lookup. Once ClipObject::getSpecial starts returning text field objects for named display list entries without children, scripts will hold TextFieldObject values and stringify them. If I leave toPrimitive alone, they fall into that generic method path and will probably print something like a generic object string rather than a path such as _level0.field. Comparing or concatenating text field references should behave like clips, so I add a second dynamic_cast branch for TextFieldObject that returns field->targetPath(). TextFieldObject presumably needs to provide targetPath(), which still needs checking. I keep this a separate cast rather than a shared base class, because the two types are unrelated objects and a small local check is enough.

Elsewhere, RemoveMovieClip falls back to field->removeFromParent() when self is a text field. ClipObject gains textFieldChild(), which matches entries case-insensitively by name through machine.key and resolves them via binding_.textField(). Tests should cover three things: tracing a named text field, or concatenating it with a string, gives its full target path; clip.fieldName resolves to the field; and fieldName.removeMovieClip() removes it from the display list.